Each method of the NFPA component puts together its own frame settings at the point where it is called. That includes its failure text, its error label, whether it writes, the matrix column a rollback keeps, the call context and the message. These pieces are kept apart from the method table that automation and dispatch already use. A failure text or kept column can end up with the wrong method and still compile. I want each method's description to carry these traits, so the frame takes them, and the context and message, from the description itself.

Today `methodFrame` takes a `Context`, a `Variant& msg`, a `MethodTraits` and a span of parameter pointers. `MethodTraits` holds the name, the failure text, a `drivers::Access`, an optional label and a `KeptColumn`, which is a pointer to a matrix `Variant` plus a column index. On a write call the frame builds a `Snapshot`. If the call fails, `restore` puts every parameter back except the message. For the kept matrix, it first copies the kept column from the new value into the old one. Callers fill all of this in by hand. The failure texts sit as loose constants at the top of the methods' file, and the caller has to pass the right matrix pointer, the right context variants and the right message.

That is where mistakes can creep in. Nothing ties a failure text or a kept column to the method that should own it. A context built from the wrong parameter is not caught either. The method table already describes each method's parameters with names and roles, so it is the natural place for these traits. The table can hold the kept column by parameter name, because it knows names but not live pointers. Its compile-time checks can then confirm that the name exists, is not an input-only parameter, and has a column that is not negative.

I want to keep the existing frame as the lower layer and add an overload that takes a `MethodDescription`, the parameters in description order, and the body. The name `MethodTraits` now belongs to the table's per-method traits, with `writes` and a kept column given by parameter name. So the frame's own struct becomes `FrameTraits`, which keeps the resolved `keptMatrix` pointer and `keptColumn` as plain fields instead of a nested struct. The `Snapshot` constructor follows that shape. The new overload does the translation. It finds the connection, dialect, user and message through `indexOf` by `Role`. It maps `writes` to `Access::Write` or `Access::Read`, and it resolves the kept parameter name to its pointer with `indexOf` by name. Rewriting every call site to pass correct pointers would leave the same room for error, so I am not doing that.

Edge cases. An empty kept parameter name means no column is kept, and the pointer stays null just as it did before. The name lookup returns an optional, which I dereference. That is only sound because the table's compile-time `keeps` check guarantees the name is present, and the role lookups rely in the same way on `wellFormed` requiring each role exactly once. The overload also relies on the caller's span matching the description. I assert that the sizes are equal and that no pointer appears twice. With a repeated pointer the frame would give back or keep the wrong variant, while some other parameter would be named nowhere at all. The quadratic `distinct` check runs only in debug builds, so it is marked `[[maybe_unused]]` to stay quiet under `NDEBUG`.

Elsewhere, the header now includes `component/nfpa.h` for `MethodDescription` and declares the new overload. The failure-text constants move out of the methods' file and into the table. The methods probably switch to the new overload, which still needs a look.

The tests should read back every table entry's name, `writes`, failure text, label, kept parameter name and column. Only `gGrava_NF_PA` keeps a column, column 11 of `mtzNotas_Fiscais`, and only `gConsulta_Endereco_Pessoa_Emb` has its own label. A second test should pass pointers in an order different from the description and check that the frame still picks the context and message by role. Where the build allows it, it should also check that a list naming one parameter twice is refused.